In ServingCore, servingConnections() and uploadConnections() each carry an identical copy of the logic that lists connections in the order they began. Keeping two copies invites them to drift apart. I want one shared implementation behind both, and both methods must keep returning exactly what they return now.

Today servingConnections() walks m_serving and uploadConnections() walks m_uploads. Each builds pairs of an entry's order and the connection key, sorts the pairs, and returns the keys. The loop bodies are identical apart from the table. The only thing they rely on is that each entry has an `order` member and that the table is a QHash keyed by quint64. So a function template over the entry type, taking a const reference to the hash, covers both without forcing the two entry structs to share a base class. I keep it in an anonymous namespace, so the header and the public interface stay as they are.

Behaviour is unchanged, including ties. Because the pairs sort by order and then by key, equal orders still fall back to ascending connection id, which keeps the result deterministic. Empty tables still give an empty list. A test should fill both tables with connections whose orders arrive out of insertion order, plus a tie. It should check that each method returns keys sorted by order and then id, and that the two tables never mix.